The upgrade step functions take the main form as a `shell::TForm1`, but reach its helpers (the statement wrapper, the guarded-run helper, table definitions, the table-list scope, error-log appending and the progress labels) by bare, unqualified names. The form and the database-step helpers are meant to share one namespace, but the step code still splits them across two naming schemes. That hides where each helper comes from and leaves room for name clashes as more steps are added. Every step file, this one included, should refer to the form and its helpers consistently under that shared namespace, with no change in behaviour.

In this file, `noRow` opens a `Statement` on a query to check whether `pg_id` has a row for a class and subclass. `insertRows` walks a fixed table of `PgRow` entries and inserts each one inside a try. `Add_ByungdongPgid` updates the program file for class 12/00 when 12/01 is missing, and inserts the dispensary rows when 25/01 is missing. `Copy_ByungdongHwanja` clears `nurse_ipst` and refills it from `ipst` through `guarded`. If the insert fails, it shows an information box. The form parameter is typed `shell::TForm1`, while `Statement` and `guarded` are written bare, so they probably resolve through some surrounding scope or a using-directive.

The form type and these helpers now belong in the same `form` namespace. So I'm changing every `shell::TForm1&` parameter here to `form::TForm1&` and writing `form::Statement` and `form::guarded` explicitly. I could have kept the bare names and added a using-directive at the top of the file. But the sibling step files are being changed the same way, with `form::TableDef`, `form::TableListScope`, `form::Labels::MainOne` and `form::appendErrLog`. Spelling the prefix out in every file keeps them all alike and shows at each call where the helper lives. `db::Query` and `platform::MsgType` already carry their own namespaces and stay as they are. The local helpers `setting`, `ByungdongProgramFile`, `JojeProgramFile`, `noRow` and `insertRows` are unqualified and are not touched. `setting` in particular needs a look to confirm it still resolves after the move.

Nothing should change at runtime. The SQL text, the bind names, the `12`/`01` and `25`/`01` checks, the `xpg_part = '3'` update and the Korean failure message all stay identical. The main risk is at compile and link time. The declarations of these step functions, probably in a shared header, have to change to take `form::TForm1&` as well, or the definitions will not match them and calls will fail to link. Any caller that passes the form in has to see the same type. The `f.ui.messageBox` call and the `qry_Field`/`Query1` members must still exist on the type under its new name.

Since the behaviour is meant to stay the same, the main check is that the project builds and links with the new signatures. Beyond that, a test that runs `Add_ByungdongPgid` against a `pg_id` holding only the 12/00 row should pin down that the 12/00 row gets the Byungdong program file and the dispensary rows appear. It should also check that a second run adds nothing. A test of `Copy_ByungdongHwanja` should check that `nurse_ipst` ends up mirroring `ipst`.